Callers that need several dot products of different rows against the same vector must make separate single-dot calls, and each call reloads that shared vector. The dispatched kernel table should offer one call that computes four row dots against one shared vector, with each instruction-set level supplying its own implementation.

The `kernels()` function builds a `Kernels` table once and picks function pointers by instruction-set level. It puts avx2 entries in the AVX2 and AVX-512 branch (with `avx512::gemm_tile_wide` only at avx512) and avx entries otherwise. The struct now gains a `dot4` member right after `dot`, taking `a`, a `stride`, `b`, `n` and `out`. The table is filled by aggregate initialization, so position matters. Every initializer has to place `avx2::dot4` or `avx::dot4` immediately after `dot`. Otherwise everything after it shifts by one slot, which either fails to compile or silently wires the wrong kernels. I reflow the avx initializer while adding to it. I put the new entry in the table instead of looping over `dot` at call sites, because sharing the loads of `b` across four rows is the whole point of the change.

The `avx2::dot4` and `avx::dot4` implementations still need to exist in their namespaces. Any other place that builds a `Kernels` probably needs the same addition, which is worth a look. A test should check that `out[r]` matches `dot(a + r*stride, b, n)` for r = 0 to 3. It should cover n values that are not multiples of the vector width, including n = 0, and run on each dispatch level it can reach.